In the drill window, a new question that is still being typed gets silently thrown away, or left half-open, whenever something shows, grades, copies or stores a different question. That includes navigation, review, relaunching from the contents or exam window, and exiting. The user should be asked before the typed work is discarded. If they say no, the command should stop and the new question should stay as it is.

Right now the only way a new question gets dropped is `lock` calling `dropNewQuestion`, and it does so silently. Other paths ignore `AddMode` completely. Review takes `rs` straight, `launch` switches an open window to another chapter, and `leaveDrill` pushes Exit. All of them can lose typed text or act on a row the new question sits over.

I'll put one gate in this header, `leaveNewQuestion`. It does nothing outside `AddMode`. It asks with a `MsgBoxQuestion` only when `newQuestionTyped` finds something beyond what New filled in, which is blank fields, level "2", notes equal to `txtTemp`, and no picture or video. On Yes it ends in `unlock`, so the editor is left unlocked on the stored question.

`guardNewQuestion` will wire each command of the drill window through the gate, or refuse it, in NewQuestionGuard.cpp. Outside callers check the result: review gets `nullptr`, `launch` and `leaveDrill` return false. The session report is exempt.

Tests should answer real message boxes and check that No keeps the typed question, while Yes lets the load, resume, exam launch or exit go on.